The benchmark program no longer measures what the application actually does. The category windows now open the recipe table lazily, and the recipe files now keep pictures in the last column. The timings should reflect that, and the open-the-file measurement and its direct-SQLite baseline should do comparable work, so that the numbers stay honest as a guide.

Right now the "open" timing for the store only calls table.open() on kitchen. That no longer guarantees the whole snapshot gets read, because other parts of the store can defer work, and counting is the natural point where every row must be walked. I'll add a recordCount() after open() so the store side really reads the full table, and I'll reword the comment to say the count forces it. The direct baseline selects "Pictures IS NULL". I'll change it to typeof(Pictures), which keeps it a per-row look at the picture column without pulling the blob. It probably matches better what the store now inspects per row, though I should check the store code to confirm that.

For the category fill timing, the bench reopens the table with open(). The category windows now use openLazily(), so I'll call that here to measure the real path, with a comment saying so. The filter and sort steps stay as they are. The correctness of lazy filtering across column layouts is pinned by the store tests, and the kitchen and nationals tables of the built recipe file are checked for the Kuhnia index. The bench only needs to exercise the same path.